The draw service only answers from the draws it keeps in memory. Paging back with `before` stops where that cache ends, not at the first stored draw. There is also no way to fetch the history for a range of days as a file that pk10-plan can read. I want two things. Pages should reach back to the store's first draw. A `GET /api/v1/draws.csv?from=YYYY-MM-DD[&to=YYYY-MM-DD]` should return those days' draws in the same CSV format as the draw files. Bad parameters should get clear JSON errors. Clients need a cut-short download to be detectable, and caches need fitting headers.

Today a page of `/api/v1/draws` is built from the in-memory cache. Once `before` walks past the oldest cached draw, `next_before` probably comes back null, even though the store holds more. Every request, including errors, gets a JSON reply, and the test that checks this already covers `count`, `before`, unknown parameters, 404 and 405. What is missing is a path from a request to the store itself, both for deep pages and for a day-ranged export.

For the CSV I mean to stream the rows rather than build the whole file first. A range such as 2016-09-01 to 2016-10-31 holds 2621 draws, and larger ranges are plausible, so the size is not known up front. The reply therefore carries `Transfer-Encoding: chunked` on HTTP/1.1. A client can then tell a complete body, which ends with the last chunk, from one cut short. The loopback client should treat a truncated reply as no reply, which is what the test relies on when it asserts the reply exists. The other headers are `Content-Type: text/csv; charset=utf-8`, a `Content-Disposition` naming `pk10-draws-<from>`, and `Cache-Control: public, max-age=3600`. Store-backed pages are different, because a page strictly before a given period cannot change. They can be served as `public, max-age=86400, immutable`, and a known tag can get a 304 without touching the store. That means the `ETag` must go out in the streamed head too.

The parameter edge cases need care. A missing `from` gets "from is required". Both a badly shaped day like 2016-9-8 and an impossible one like 2016-02-30 get "from must be a day". A `to` earlier than `from` is rejected as "to must not be before from". A repeated `from` gets "from is given twice". An unknown parameter such as `day` gets "unknown parameter: day", in the same style as the page errors. When `to` is absent it defaults to `from`. A day without draws, such as 2016-09-14, still returns 200 with just the header line. A day of 179 draws goes past one read step, so the reads must continue across steps without dropping or repeating rows.

The existing 304 test also checks `count=5&before=1`. That page now probably goes to the store instead of the cache, so it no longer belongs with the cached-page tag check. The store-read 304 moves into its own test. Some error bodies may get long, so failure messages should show only their first 300 characters.

The tests need a service backed by a real history larger than the cache. I'll add a `ServiceHistory` suite. Once per suite it imports `data/pk10-draws-2016.csv` with `importDraws` into a SQLite file in a temporary folder named by pid, and it removes that folder at teardown. It then starts `DrawServiceFixture` with `dbPath` set to that file. The export test compares each body byte for byte with the draw file's lines for those days under its header. It covers one day, the 179-draw day, the whole file and the empty day. It also parses the full export with `readDrawCsv` and expects 2621 draws, which is what pk10-plan reads.

The paging test walks up to 20 pages of 500. It checks at least 2621 periods, ending at 574350, the file's first period, strictly descending and without duplicates. It keeps the tag of a chunked (store-read) page and expects a 304 with the immutable Cache-Control when that tag is sent back. Outside this file, the HTTP layer needs chunk framing, a stream framing choice, room signalling for the producer, and `Content-Disposition`/`ETag` in stream heads. A cluster test should cover the same behaviour through the front with PostgreSQL.